Saving a large neighborhood is slow even when the player changed almost nothing. A neighborhood can hold hundreds of thousands of items and relationship resources, and today every save inspects and copies all of them. Saves that touch one sim or one family tie should cost little more than that edit. The records the model treats as saved must still match what the file holds afterwards. A save that fails before the new file is in place must not leave the model describing a neighborhood-data layout the file does not have.

Today, `SaveNeighborhood` first computes `undoneAppended` on the calling thread by walking `relationshipsAsSaved` against `relationshipList`. Then, for every resource in the package, the writer lambda updates the progress bar and looks the type up in an `unordered_map` from `NeighborhoodWriters()`. Several type writers also do full work per entry. `WriteNeighborhoodDataEntry` compares the whole `simItemList` with `simItemsAsSaved`, and `WriteFamilyTiesEntry` compares the whole family tie list. Every relationship resource pays for two hash lookups into `deletedRelationIds`, a readability check and a `RelationshipsBetween` search, even when nothing about that pair changed. After the walk, `AlongsideTheWrite::Begin` copies all five record lists. The save then clears dirty marks on every household and DNA record and moves the copies into the `AsSaved` fields.

The cost is work that scales with the size of the neighborhood rather than the size of the edit. There is also a correctness problem. `WriteNeighborhoodDataEntry` writes `workspace.neighborhoodData` during the walk, so a save that fails later, for example at the rename, leaves the model holding the rebuilt layout while the disk still has the old one.

I plan to compute the differences once, on another thread, while the package is being read. That pass would produce the set of relationship instance ids that may need writing, the `undoneAppended` counts, and flags for whether items, family ties, households or DNA differ. A pair goes into the set if any of these holds:
- its record is new;
- its record is not at the same place as its saved self;
- its record differs from its saved self;
- its saved record is no longer at its place, which also counts it as undone.

The result is collected in `onExpanded`, which is also where the model check starts, before the walk needs it. `WriteRelationshipEntry` can then copy any pair outside the set, and it skips the deleted-id lookups when `deletedRelationIds` is empty.

I considered checking each record lazily inside the writer. That would still cost a lookup and comparison for each of the hundreds of thousands of resources, whereas one linear pass over the lists runs alongside I/O.

For dispatch, a small constexpr table scanned linearly, with relationships first, should be at least as cheap as hashing. The progress bar only needs to move every 1024 entries. The layout goes into `SaveContext` as `neighborhoodDataWrittenLayout` and is applied to `ws.neighborhoodData` only after `RebuildPackage` succeeds. The merge path, which keeps another program's items, likewise records only the layout of the stored bytes.

After the walk, only relationships and the changed lists get copied, so `RecordsAsSaved` holds optionals for the others. Household and DNA dirty marks are cleared only when that list changed. This relies on a record equal to its saved self carrying no dirty mark, an invariant I should confirm holds everywhere those flags are set. On every exit path, the differences future must be waited on before the model is touched, because it reads the workspace concurrently. If `onExpanded` never runs, `changed` stays all false; the neighborhood is not saved in that case, so nothing is published.

A test should make a failing save, with the rename throwing, after growing one item by a value. It should assert that `simsSectionEnd` is unchanged and that the items are still unsaved. A save that then succeeds should move `simsSectionEnd` by two bytes, mark the items saved, and leave the saved households and DNA untouched. A further save that only adds a family tie should record it as saved and survive a reload with the items intact.